The batch window leaves the technician guessing at several points. Before a run there is no hint of what to choose next. The unit list chooser opens in no particular folder and accepts the run's own log, which also ends in .csv. A row an earlier run left half written is not named anywhere. The bar keeps showing a stale percentage between units. Space or Enter does nothing at "Go on", and a stray key can start, pause or stop the run. The window can be taller than a small screen. A refused Start says little.

The window should guide each step plainly, so the bench keeps moving without mistakes.

Today the window only sets the step line from `showStatus` and `runFinished`. Before any run it has nothing to say about what comes next. `ChooseUnitList_Click` opens the file dialog with an empty preset. It hands any chosen file to `ReadUnitListFile`, so picking the batch log gives a parse error that never says what the file actually is. The progress bar is wired straight to `unitProgress`, so it holds the last unit's value while the run waits at Connect or Confirm. When `run_.start` fails, the code just returns on the assumption that `runFinished` has explained why. The log question at Start is a plain Yes/No. The only way to a new run is to cancel, pick a folder and try again.

The question handler is the subtle part. It calls `dialogs_.messageBox` from inside the run's `question` emit, so a modal loop sits nested in the run's own call stack. I'll post the box with `QTimer::singleShot(0, ...)` so the signal returns first. When the box is finally shown, I'll check that `run_.status(slot)` is still at `BatchStep::Question` with the same text, because a Stop in between could have moved it on. No is the safe answer, since the unit then gets a free row of its own, so it becomes the default button via `StyleDefaultButton2`. The Interrupted colour also moves away from orange, so it no longer looks like a warning next to Failed.

For rows left half written, `BatchRun` already offers `interruptedTexts()`, a `notice` signal and `BatchResult::interrupted`. A hidden `NoticeLine` label in tooltip colours will show those texts during the run. `showNextStep` clears it when idle, since those texts belong to that run. At the end of the run a message box lists them again, so the technician knows which units to reconnect. The bar will move only in Reading, Writing and ReadingBack, labelled "Unit %1: %p%", and reset in every other step. `showProgress` guards late progress signals in the same way. Because `reset()` starts the bar empty, the constructor calls it too.

Keys get an event filter on every child plus `keyPressEvent`. At `BatchStep::Confirm`, a non-repeat press of Space, Return or Enter acts as Go on, whatever has focus. Otherwise those keys are swallowed on StartRun, PauseRun, StopRun and SkipRow, so the buttons act only on a click or their new `&` letters. I'm filtering both press and release, because a focused QPushButton fires on Space release.

The unit list chooser will start in the list's folder, or the template's the first time. It refuses a file named like `kBatchLogName`. When a list fails to parse, it reads the file, capped at 64 MiB, and names it as a run log if it begins with either log header. For a refused Start I'll record `finishedSeen_` and `lastResult_` in `runFinished`. If no finished signal came, I take it the port is busy and say so. Otherwise I show the result as information or as a refusal. The log question becomes Yes/No/Cancel, and No goes to `ChooseRunFolder_Click`, so a new run never writes over another run's log. The SkipRow tooltip will explain why the button is disabled. The destructor disconnects before `stop()`, so the final signals don't reach a half-destroyed window. The constructor fits the window to the screen with `FitWindow` and a guessed frame margin.

Tests should pin down several things. Space and Enter should continue at Confirm and not start a run from the Start button. The notice line should be shown and cleared at the right times, and the end-of-run box should list the rows. The bar should be reset between units. The chooser's preset folder should be right, and the log should be refused by both its name and its header. The No path should open the folder dialog. The hints, the button letters and a small screen should all behave.